When a blocking request gets no callback, its answer is queued for the blocked call to pick up. A server that keeps sending the same kind of answer unprompted makes this queue grow without limit. At most one pending answer per type should be kept.

Today `complete_blocking_request` first tries `fire_callback`. If no callback takes the answer, it always appends a new `Response` of `response_type` carrying `rc` to `pending_responses()`. A blocked caller only takes the first answer of its kind. Any extra copies a server sends therefore pile up, and nothing shown ever consumes them. The fix is to scan the pending responses and return early if one of the same type is already there, so the first answer wins and later ones are dropped. I prefer this over replacing the existing entry, because the waiter expects the first reply. I also prefer it over capping the queue's total size, which would punish legitimate answers of other types.

The scan is linear, but the queue now holds at most one entry per type, so it stays small. `discard_responses` probably still clears the entry by type, which lets a later request queue a fresh answer; I need to confirm that. A test should send repeated answers of one type with no callback and check that only one is queued and that it carries the first `rc`. It should also check that answers of different types still queue side by side.